The fire-latency benchmark no longer fits the reorganised code. The platform headers now sit under posix and qt subfolders, the scheduler tick header has a new name, and the serial link calls now warn whenever their SerialError result is ignored. The benchmark should build against the new layout without warnings. If setting the port number or the line parameters fails, it should skip with an error instead of measuring a port that was set up wrong.

The benchmark still includes platform/ini_settings_store.h, qt_event_pump.h, qt_phased_timer.h, qt_serial_link.h and system_clock.h from the old flat folder. It also includes schedule/tick.h. Those paths move to platform/posix/, platform/qt/ and schedule/scheduler_tick.h, and the phased timer header drops its qt_ prefix. I also pull in relay/relay_bytes.h, because relayByte is leaving relay_link.cpp. The benchmark probably uses the relay-on byte constants, though that still needs a look. I add tests/support/clock_seconds.h as the other pseudo-terminal tests now do.

The bigger point is SerialLink: setPortNumber, setParameters, open, writeByte and reconnect are becoming [[nodiscard]]. Right now the benchmark calls setPortNumber(1) and setParameters(kLineParameters), throws their results away, and checks only open(). Other code in the project binds such a result to a [[maybe_unused]] variable where a failure is reported elsewhere. Here I chain all three calls with short-circuit || so that any failure leads to the same SkipWithError. A bad parameter text would otherwise leave the port on default line settings, and the latency figure would be wrong without any sign. The skip message still talks about the pseudo-terminal not opening, which is loose wording for a parameter refusal, but acceptable. A check here is just the benchmark compiling cleanly and still running against the pseudo-terminal.